Engine settings such as the quadtree switch and sound volume are read from a process-wide global in the level scene code. That makes the level scene hard to isolate and test. Settings should come from the process context that other subsystems (video player, script bindings, level loading) are moving to, so each process or test has one consistent owner of settings.

In this file, TreeMode() returns true when g_engineSettings.QuadtreeEnabled == 0. SetCameraMode scales the car sound volume by g_engineSettings.SoundVolume times a per-mode factor from kVolume. Both read the bare global. Other parts of the engine are being moved to read settings through ProcessContext().settings, among them the AVI player's colour depth and volume, the Lua volume and difficulty getters and setters, and LevelScene::Load's quadtree and brightness checks. If this file kept reading the global, tests or callers that set values on the context would not reach it, and the two sources could disagree.

So I include PLauncherContext.h and replace each read with ProcessContext().settings, keeping the same fields and the same comparisons. I do not pass settings in through the scene's own Context(), because the rest of the move uses the process context and the settings belong to the process. A test should set SoundVolume on the process context and check that a camera-mode change scales the car volume from that value. It should also flip QuadtreeEnabled and check that tree mode follows.